The soak test checks each cell's piece code, the pattern shown and its visibility, but never checks where the cell is placed. A deal that puts pieces at the wrong position or size would go unnoticed. The soak should also confirm that every cell sits on the board grid at its correct spot and size.

Today the Soak check loops over the cells. For each one it asserts a valid board code, that `window.shownPattern(cell)` matches that code, and that `window.cellVisible(cell)` is true. Placement is not checked anywhere in it. The deal test in the other file, which covers placement, is being cut down to the chance statistics and a check on seeding from the clock, so placement needs a home. Putting it in the soak means it is checked after every random action rather than in one fixed case.

To make the check meaningful, I set the board frame to a position away from the origin at the start of `run`, after stopping the timer and before the first NewGame. With the frame at 0,0, an offset that gets dropped would go unnoticed. I'm using 30 and 45 twips as class constants. Each cell should then sit at 480 × column plus the left offset and 480 × row plus the top offset, and be 480 wide and 480 high. `window.placement(cell)` gives me those values. I still need to confirm that `columnOf` and `rowOf` are reachable from here.